The daemons managed by zqspmd have no way to report their own counts, such as traps received or translated, to monitoring. Operators can see whether a process runs, but not what it is doing. Each daemon should be able to hand a set of named figures, counters and gauges with an optional label, to zqspmd over its existing registered connection. The map program should then serve them, together with every other process's figures, at GET /metrics. The figures of a process should disappear when it ends, and publishing should cost little when nothing has changed.

Today the public header for daemons declares ZqsInit, ZqsInitComplete, ZqsReceive, ZqsDone and ZqsProcessState. A daemon can register, report start-up, take commands and ask about another process's state, but it cannot say anything about its own activity. zqspmd's Proc holds state, exit status and the output log, and nothing numeric. Any monitoring would have to scrape log files, which is fragile. The registered connection is already there, and zqspmd already tracks when it closes, so that connection is the natural channel.

I'll add ZqsPublishMetrics(metrics, count) taking an array of ZqsMetric structs. Each struct holds name, type, help, an optional label with its value, and a double value. Each call replaces the whole set rather than updating figures one by one. That keeps zqspmd's side simple: it holds only the last set per process and clears it on spawn and on close_conn. It also gives a clear meaning to "the set goes when the process ends". The library builds the record first and remembers the last one sent (g_last_metrics, cleared in ZqsInit). An identical set then costs nothing on the wire, which makes it cheap to call once a second from a loop. Names are checked with metric_name_ok: up to 100 characters from [a-zA-Z_:], digits allowed after the first. Label names follow the stricter label rule. A bad type or name fails with EINVAL before anything is sent. Validation runs before the connection check, so a bad entry reports EINVAL even when not registered. Otherwise an unconnected caller gets ENOTCONN, and a send failure goes through lost(). Help is flattened with one_line, and the two free-text fields are escaped so that no field holds a tab.

On zqspmd's side I cap a set at 512 figures, matching ZQS_METRICS_MAX, and also cap its bytes. Otherwise a daemon could hold unbounded memory between METRICS BEGIN and END. Callers should resize to the maximum themselves, as trapd does. trvtrapd's select currently blocks with no timeout, so the last counts of a burst would never be sent. I'll give it a one-second timeout and publish at most once per second.

Tests should pin down several things: EINVAL for a bad type, a bad name, a bad label name, a negative count and count over the maximum; ENOTCONN before ZqsInit; no resend of an equal set; a resend after a change; and zqspmd dropping a process's figures when its connection closes or it is respawned.